Test helpers and tests across the suite fetch document-level objects (story lists, spread lists, spreads, text models, swatch lists) by calling `db->Instantiate` and then doing a raw `static_cast` to the wanted interface. The casts repeat the interface name, hide the raw-pointer hand-off to `InterfacePtr`, and make the calls long and hard to read. We want one consistent, typed way to do this lookup, with behaviour left unchanged.

Right now `NthStoryUID` and `NthFirstPageItemUID` wrap `db->Instantiate(uid, iid)` in a `static_cast<IFoo*>` and hand the raw pointer to an `InterfacePtr`. Many other tests do the same thing: fixtures reading spreads, swatch lists, compose scanners, text models and hierarchies. The pattern is noisy, and because the interface name appears twice, it invites a mismatch between the cast type and the holder. The code already uses `AdoptAs<T>` for `Query*` results, so a matching typed helper for database instantiation fits that style. I'll write the calls as `InstantiateAs<T>(db, uid, iid)` returning an `InterfacePtr<T>`. I still need to check where that helper is declared and that it reaches every test file that uses it.

The null handling has to stay the same. `NthStoryUID` still guards `db` with a ternary, falling back to `nullptr`, and `NthFirstPageItemUID` still checks `spreads` before instantiating the spread. Reference counting is the subtle part. Constructing an `InterfacePtr` from the returned `InterfacePtr` should move ownership. Where code fills an existing pointer through `reset`, or builds a vector with `emplace_back`, it needs `.forget()` so the reference isn't dropped. The existing tests already cover this: they should still find the same story UIDs and first-page items, and they should report kInvalidUID when there is no database or no spread.